A loan plan can take only one early repayment today, and there is no way to plan a recurring extra payment. Users want several early repayments in one plan, each showing its own penalty treatment under the law's limits, so real repayment schedules can be modelled.

Right now the plan holds one optional early repayment. The penalty rule and its limit are read straight off the plan through penaltyRule() and penaltyLimit(), and callers test plan.repayment() to decide whether to add the prepaid columns and the "del contratto" wording. With many repayments, one rule per plan no longer means anything, because each repayment is checked against the limits on its own terms. So I'm moving the rule and the limit into a per-repayment outcome that repayments() returns, and the callers that only asked "is there a repayment?" will use repaidEarly(). That also has to be true when only a recurring extra is planned.

In this penalty test, the loans each have a single repayment, so the rule under check is the first outcome's. I'll read it with at(0), which fails loudly if no outcome exists instead of reading past the end. The plan-wide penaltyAgreed() and penalty() checks stay as they are, and so does the rows comparison.